The Copy handler on the main window sends its messages and event pumping through process-wide globals. So tests can't capture what it says, and a window given its own message sink or event pump still bypasses it here. The handler should use the window's own sink and pump.

Today Command9_Click reports "There is no barcode to copy..." through services::MsgBox. It pumps events with services::DoEvents and confirms the copy with services::ShowNotice. All three are free functions that reach a global sink and the real event loop. The window is moving to a constructor-supplied WindowContext. That context gives it a messages_ pointer (defaulting to its own boxes) and a pump_ (defaulting to an EventPump wrapping DoEvents). The print runs and Form_Load already redirect messages_ instead of installing a global sink. A Copy click while a run's PrintingBusy is active should also honour that redirection, so the handler must go through messages_. It must not use a global that no longer gets swapped.

The change is to call messages_->MsgBox and messages_->ShowNotice, to replace DoEvents with services::Pump(pump_), and to swap the include for services/Messages.h. The early return when there is no picture stays as it is, so the clipboard is left untouched. A test should build Form1 with a recording sink and a counting pump. It should check that clicking with no picture records exactly the "no barcode" message, pumps nothing, and leaves the clipboard unchanged. With a picture, the test should check one pump, the "Copy Complete" notice, and Command9 enabled again.